Today, once the launcher redirects its standard output into its run log, any game or other program it starts inherits that redirect, so the game's own output ends up mixed into the launcher's log. Programs the launcher starts should instead write to whatever standard output the launcher had before logging began. If there was none, their output should be discarded.

At present setupLogFile works out the log path, clears the log place, opens the log file and, through redirectStandardOutput, moves the launcher's standard output onto it. Processes started afterwards by posix_spawn inherit fd 1, so they write straight into out.log. The fix is to keep a copy of the original fd 1 before that happens and hand it to the process-start code, which dup2s it onto 1 in each child. I duplicate with F_DUPFD_CLOEXEC above STDERR_FILENO so the copy stays off 0–2 and doesn't leak into children beyond the dup2. If the dup fails (no stdout at all), I fall back to opening /dev/null.

setupLogFile may run more than once, and a second pass would capture the log instead of the real output. So a static flag makes the capture happen only the first time. The hand-off is an atomic store set on the main thread before spawning threads. A test should check that a started game's output doesn't appear in out.log.